The main window class carries all of the month calendar's behaviour: it stores the calendar year, applies the preferred first day of the week, answers which days get bold, finds the first event on a day, and handles a double click on a day. This makes the window class large, and tests can only reach the calendar through window internals and global state. I want the calendar's behaviour to live in its own unit that the window owns and exposes. Its behaviour must stay exactly as it is today, including how unusual week-start values are handled, and the tests must exercise that unit directly.

Today the calendar tests reach into the main window for everything. To change the first day of the week they write WeekStartsOn into frmMainState() and then call SetStartofCalendarWeek() on the window. They read the shown year from the public CalendarYear field. They ask the window for FirstEventNodeOn(date). The bold-days provider is wired to moCalGetMonthInfo(first, last). The double-click handling is the slot moCalDblClick(). All of this is calendar logic living on the window. The detail panes are being split out the same way, with ShownEvent() moving behind a details() accessor, so this is one step of pulling cohesive pieces out of the window.

I plan to move these pieces into a calendar controller that the window owns and returns from calendar(). The controller gets SetWeekStart(int), Year(), FirstEventNodeOn(date), MonthInfo(first, last) and DayActivated(). I could keep thin forwarding methods on the window, but that would leave the same large surface in place. Passing the week start as an argument, rather than having the tests write the global state and then call a refresh, makes the dependency explicit. I still need to check whether the options code calls SetWeekStart with the stored value, and whether anything else must still write WeekStartsOn so the preference is kept.

The week-start mapping has to stay the same for every input the test covers. 1 maps to Sunday, 2 to Monday, 0 to Monday, 9 to Monday, 7 to Saturday and -5 to Saturday. The out-of-range values are the risky ones, so the week-start mapping should move over unchanged. Year() must still follow a SetDate into a new year. DayActivated() on a day without events must leave the tree selection alone. On a day with events it must select the first event, and "Planned Events" comes first in the tree.

The tests keep their assertions and only change how they reach the calendar. They should check the first day of the week for each step, the year after SetDate, the bold days across the month boundary, the provider call count through MonthInfo, and both DayActivated cases. Any other callers of the old window members, such as the calendar's signal connections and the options handling, probably need updating too.